Only the shell's command line checks what lies at a settings path before the store opens it. The settings store itself does not refuse a folder, pipe, link, device or foreign file at its path. Any other caller could therefore rename or overwrite it. The store should refuse such paths itself and leave them untouched. The shell should then report the store's own wording.

Today `run` passes the settings path through `checkSettingsPath`. That returns either a problem string such as "is a named pipe (FIFO), not a settings file" or a resolved path, and the shell fails with it before building `platform::Settings`. The protection therefore lives in the shell and not in the store. I am moving the check into the store, which reports it as a problem the shell asks for right after constructing the store. The shell then only turns the given path into an absolute, lexically normal one, so a bare name means the current folder, and it fails if that cannot be done. The `settings_path` include goes away. Whether that helper is still used anywhere else needs a look.

This test has to follow the store's wording. Folders, FIFOs, symbolic links and devices now read "…, not a regular file", while a text file still reads "is not a settings file". The empty-file case drops out of the refused list, since the store probably accepts an empty file rather than refusing it; I should confirm that before relying on it. The test must still pin down that each refused path is left exactly as it was. The device case still runs only when `geteuid()` is 0.